A tickets file that begins with two byte-order marks, for example after an editor adds its own BOM in front of an old one, is misread. The second mark sticks to the first ticket line, so that ticket changes when the file is written back and read again. Every leading BOM should be dropped, so the first ticket reads cleanly and stays the same.

ReadTicketsFile removes a single UTF-8 BOM, checking once with starts_with and calling remove_prefix(3). When the content starts with two marks, the second one stays and becomes part of the first ticket line. The file is then written back without the mark that was stripped, so the next read sees only one BOM, removes it, and gets a different first line. So the contents change from one reading to the next. The fix is to turn the single check into a loop that strips marks for as long as the content starts with one. This handles any number of stacked BOMs and costs nothing for files that have none. A BOM that appears later in the file is a different matter, and I'm leaving it alone.

The existing test, TicketsFileKeepsEveryLineItCannotRead, already checks that reading is stable. I'll add a case to it: two BOMs followed by "01 02 03 04 05 06+07\n" must read as a single TicketLine with that text and an empty second field, the same result as with no BOM at all.